The sweep's power readings measure the whole IQ block, not the channel of the step being visited. When a strong station sits anywhere inside the tuner's bandwidth, every step within about a megahertz of it reports roughly the station's power. The scan display then shows a wide smear, and any squelch or lockout decision keyed to power fires on the wrong frequencies. Both the per-block power report and the end-of-step status power should reflect only the energy inside the step's own channel. For a step with no blocks read, the status should still report the -120 dB floor.

Today sweepLoop keeps a single buffer of kReadBlockSamples for the whole run and never clears it. Each block read calls calculatePowerDb, which is just blockPowerDb over every sample. At the end of a step the status power is blockPowerDb over the whole buffer, and that includes stale entries from earlier reads that the last read did not overwrite. Both figures are broadband. At the default 2.4 MS/s, an adjacent station dominates every step tuned near it, and the status figure is not a clean per-step number either.

What I need is the power inside the step's channel. I'll use a ChannelPower object that windows the block, runs an FFT and sums the bins within a given width. It is set up per step from ChannelPower::widthForStep(step.bandwidthHz, step.stepSizeHz) and the device's current sample rate. To get that, FrequencyStep has to carry stepSizeHz, so StepExpansion must fill it in. The sample rate is read under m_deviceMutex. If getSampleRate throws or there is no device, I fall back to 0, and the channel then measures the whole block. That keeps things working instead of failing the step. A simple bandpass filter per step is the other option, but bins from an FFT let one transform plan serve every width. The benchmark should show whether the per-block cost is acceptable at 2.4 MS/s.

For the status, I won't re-measure the buffer. I'll average the per-block channel powers in the linear domain: stepMeanSquare accumulates 10^(dB/10) and stepBlocks counts blocks. Both reset when a step's retune succeeds, and the total is converted at the end. Averaging dB values directly would bias the result low for fluctuating signals. That means BlockPower needs a meanSquareToDb with the same -120 floor, expressed as a mean-square threshold of 1e-24, which is an RMS of 1e-12. The comparison is written as !(x >= threshold) so that NaN also floors. blockPowerDb then becomes the composition of blockMeanSquare and meanSquareToDb, so its behaviour is unchanged.

Edge cases come next. If a step reads no samples, stepBlocks is zero and the status must report meanSquareToDb(0.0), which is -120. That replaces the old reasoning about an all-zero untouched buffer. A step with a floored -120 dB block contributes 1e-12 linear, which is harmless. The sample-rate lambda must not hold the mutex any longer than the call itself. calculatePowerDb now takes the channel by non-const reference, because ChannelPower probably keeps scratch buffers, even though the method itself stays const.

For tests, the recorder should compute its expected block powers with its own ChannelPower set to 200 kHz at 2.4 MS/s, since every simulated profile uses that. With -40 dBFS noise, both the status and each block should sit near -40 + 10·log10(200e3/2.4e6), about -50.8 dB. The status is averaged over blocks, so it gets a tighter tolerance of 1 dB; individual blocks keep 3 dB. The empty-reads test still expects exactly -120 for the status.